On Linux, power actions (power off, reboot, suspend, hibernate) go to logind without waiting for its reply, so a refusal that comes later is only written to stderr. The executor cannot tell in advance whether the system would allow an action, and it cannot tell a person or a script afterwards that the system refused. Each action should be checked against the system's own answer for that specific action before it is attempted. A refusal that arrives after sending should reach the application, so users see why their shutdown or suspend did nothing.

Right now LogindPower takes a logind method name as a QString. It fires the call through requestFromLogind without waiting, because logind may be holding it behind an authentication dialog, and any failure ends up on stderr only. endSession also takes the method string. Nothing asks logind's Can* questions, so the executor only has the Windows-style privilege steps to go on. On Linux those are emulated, and they say nothing about whether logind would actually allow PowerOff versus Suspend. The interface needs a per-request question and a way to hear about late refusals.

I'll give PowerOperations a virtual verdict(PowerRequest) that returns nothing by default, so Windows keeps its privilege path. I'll also add setFailureHandler with a no-op default. In LogindPower, verdict maps the request to its Can* question with a short query timeout. It returns an empty verdict for log off, which has no question, and NoService when logind is absent. Errors and answers are turned into verdicts by helpers in a separate verdicts unit. I'll switch the method parameters from strings to PowerRequest so the question, the method and the inhibitor kind all come from one value. blockers() asks ListInhibitors so a refusal can name the programs holding block inhibitors. fail() calls the handler. The handler lives in a shared_ptr because the async reply callbacks may run after LogindPower is destroyed. A raw member would dangle, and capturing `this` would be worse.

The fake power backend needs answersVerdicts, a per-request verdict map, and a stored handler. Tests should pin down three things. Each action runs on its own answer alone even when all the others are refused, and no token calls are made. A refused action is never sent and produces the right reason text. A failure reported later through the stored handler reaches the executor's failure listener.